A printer that has already printed many checks starts slowly, because its whole memory file, report included, is read every time it starts. It should start as quickly as a new one. That speed-up must not cost anything: saving a payee or bank after a restart has to keep every report line, and the date format sent again at each start must not rewrite the file. A start-up benchmark at a large document count is also wanted.

Today `EmulatedKx41::loadMemory` opens the memory file, takes it all with `readAll`, and parses it. `reportLineStarts` then checks every report line, so start-up grows with the number of checks. My plan is to read the head (currency, date format, banks, payees) in 64 KiB chunks until the report header turns up, and to take only the last report line from the report. I'll move the per-line check into `reportLineNumber` so that one line can be checked on its own and its number trusted. A fast scan of the full report would still read every byte, so it is not enough. The header search has to work when the header sits at offset zero and when it straddles two chunks, which is why each search starts `kReportHeader.size()` bytes back. When the file has no stamp, loading stops early.

The danger is that memory loaded only in part later gets written out whole. An `IncluiFavorecido` after a restart could then shrink the report to its last line. A date format command that changes nothing could also rewrite, and so damage, the file. The test has to cover both cases. Print three checks, restart, and resend the date format; the bytes must be unchanged. Add a payee, restart again, and the payee must be there with all three report entries, the first and last intact. The benchmark moves into a cached folder fixture measured at 0 and 20000 documents.